The banners after a leg or match list the scores in order of play. When the second or third player wins, the banner reads "Leg an Bert (1:2)", with the winner's own count not first. The winner's count should lead, followed by the others in order of play, so the banner reads naturally.

Today ScoreText(bool sets) walks order_ from index 0 and joins each player's sets or total legs with ":". LegBanner has its own copy of that loop, using the legs in the current set, LegsOf. Both start with the first player in order of play, not with the winner, so a win by a later player puts the loser's count first. I will pass the winner's index into ScoreText. The winner's count goes first, and the others follow in order of play. A third parameter, inSet, picks LegsOf instead of TotalLegsOf, which lets LegBanner drop its duplicate loop and call ScoreText with the index it gets from IndexOf(winner). The header comments should say "the winner's first".

Sets still take priority over inSet, so MatchResultText passes false for inSet. A test should check a two-player win by the second player ("Leg an Bert (2:1)") and a three-player win by the middle player, where the others stay in order of play. It should also check the match result text both with and without sets.